When the STL reader is given a huge text file that turns out to be malformed a few lines in, it should refuse the file, and its memory use should follow what it actually read, not the size the file claims to be. A multi-gigabyte file, sparse or damaged, must not make the importer reserve memory in proportion to its size before it finds out that the content is bad. This needs a test that checks the memory cost.

The text path of VexaSTL::STLToMesh probably sizes its vertex and face arrays from the file size up front. For a normal file that saves regrowth. For a file whose length is mostly holes or padding it means a large allocation before the first bad line is found. The fix is probably to cap that presizing at part of the file and let the arrays grow as facets are read, rather than dropping presizing altogether. Each file of ordinary size keeps the speed it has now.

To pin this down I build the worst case cheaply. I write a few real lines, "solid x", a facet normal, and a misspelled "outer lop" followed by 600 spaces, and then truncate the file out to 6 GB (off_t{6} << 30) so that it is sparse and costs no disk. The reader has to reject it early, so any memory it uses comes from presizing, not from parsing.

Measuring memory is the awkward part. ru_maxrss is a high-water mark for the whole process, so earlier tests in the same binary would spoil it. I fork, take getrusage before and after the call in the child, and _exit with a code: 1 if the file was not refused, 2 if peak RSS grew by 64 MB or more (ru_maxrss counts KB, hence 64 << 10). The parent waits, checks WIFEXITED and expects 0, and the message tells the two failure cases apart. This needs sys/resource.h and sys/wait.h.